The game's window, controls and tick handler still carry designer-default names. The window is TForm1, the buttons are Button1 to Button4, the labels are Label1 to Label28, the selectors are RadioGroup1 and RadioGroup2, and the tick handler is Timer1Timer. Tests and game logic refer to controls by these meaningless names or by bare strings such as "Button3", so every reader has to remember which number means Buy or Current price. I want the window, the controls and the handler to be named for what they are, and I want every test and every piece of game code to refer to them that way. Behaviour must stay exactly the same.

In this keyboard-play test, the fixture holds an app::TForm1. It looks up buttons and labels with std::string_view names like "Button1", "Button4" and "Label26", and it reads the selectors through SelectorId::RadioGroup1 and RadioGroup2. The tests for held keys, a whole keyboard day, tooltips and accessible names all depend on those string lookups. One test calls Timer1Timer() directly to force a tick. Nothing in a call like "Button3" says it is the buy button. A typo only fails at run time, when the control lookup finds nothing, and never at compile time.

The root of the problem is that the enum identifiers and the widget object names were never given meaning. The game logic elsewhere writes LabelId::Label17 for the amount committed and LabelId::Label27 for the comment. So the rename has to reach the enums (ButtonId, LabelId, SelectorId), the window class, its tick slot, and the test helpers together. Renaming only the test strings would leave the logic as opaque as before.

Rather than inventing new string object names for tests to type, I want tests to pass the enum values themselves. The shared support header will offer testing::ControlName as the parameter type for Control, and, from its uses elsewhere, also for Click and LabelText. It must accept a ButtonId or a LabelId, so that Button(ButtonId::Sell) and Label(LabelId::CurrentPrice) compile and a misspelt name does not. The fixture's Button and Label helpers then take ControlName instead of std::string_view. The tooltip table changes from pairs of const char* to pairs of ButtonId. The kLabelControls loop passes field.name straight to Label, so that field probably becomes a ControlName too, and I need to check where it is declared. ShareItem and SpeedItem still build names from "RadioGroup1Item" and "RadioGroup2Item" with an index. I leave those strings alone for now, and I need to confirm that the widget-building code still names the items that way. Otherwise those lookups break.

The mapping has to be exact. Button1 becomes StartMarket, Button2 becomes EndMarket, Button3 becomes Buy and Button4 becomes Sell. Label1 becomes CurrentPrice, Label2 OpeningPrice, Label12 OrderStatus, Label17 AmountCommitted, Label25 UnrealizedProfit, Label26 BuyingPower, Label27 Comment and Label28 ProfitIndicator. RadioGroup1 becomes ShareQuantity and RadioGroup2 becomes GameSpeed. TForm1 becomes GameWindow, and Timer1Timer becomes OnTick. Swapping two of these would still compile but would test the wrong control. The existing assertions guard against that: the Buy button's text is 買い注文, its tooltip adds "(B)", and the BuyingPower label's accessible name reads 300万円.

Other code has to move in step. The game rules that call board.SetText and SetEnabled, the headless board tests, and the trading-day widget test all need the new names. The same goes for any other test that constructs the window or uses the old names. The WindowControls builder used in valueLabelsMadeAccessibleLateStillReadTheirText now fetches LabelId::CurrentPrice. Its expected fallback name, 【株価情報】, stays the same.

No new behaviour needs testing. The existing suite is the check: every assertion should pass unchanged once the names are updated. That includes tooltips, enabled states, the empty CurrentPrice after ending the market, and the accessible label names after OnTick. Afterwards I'll search the project for leftover "ButtonN" or "LabelN" string literals, since any that remain would fail only at run time.